When the worker builds the lexicon's text part, it also writes the explanation file beside the table. It does this on the same thread, before it hands the part over. The window therefore cannot use the freshly built index until the disk write finishes, even though the part is already complete in memory. The part should become usable as soon as it is built, and the file should be written in the background. Callers that wait for the save must still learn whether the file was actually written.

Today BuildTextPart checks that the table's change count and stamp did not move while it was read. If so, it builds the file image and calls WriteExplanationFile right there, storing the result in `saved`. The worker writes the file itself because the window takes the part in only when one of its services asks, and a window that never asks would leave the next start to rebuild. The trouble is that the part goes back to the window only after the write returns, so the disk sits between "built" and "usable". Moving the write into TakeIn is wrong for the reason above. Instead I keep the worker as the one who starts the write but give the write its own thread: a std::future<bool> on the part, filled by std::async.

I use launch::async | launch::deferred so that if no thread can be had, the write runs when the result is asked for rather than failing. The lambda takes the image by move, along with the two file names computed up front, so it does not touch the directory or the part afterwards. Once written, the image is a large buffer. I swap it away and call ReturnFreedMemory, because the part may already be in and have done its own trim, and this memory would otherwise linger. An empty image means no future, and `saved` stays false.

WaitUntilSaved now has to get the future when it is valid and cache the bool in `saved`, since get() can be called only once. A future from std::async whose write got a thread of its own blocks in its destructor, so a part that is dropped still waits for its write; a deferred write is never run at all. That is the intended behaviour, and the member's comment says so. A test should check that WaitUntilSaved still reports true after a clean build and that the file exists, and false when the table changed during the build.